The main window has no way to watch serial traffic or check the controller connection. The help menu offers only the version dialog. The main window's controls also carry no accessible names and have no defined tab order, so screen-reader and keyboard users struggle with it. Add traffic and connection-check entries to the help menu, and make the main window accessible.

At present FrmMain builds its central widget, calls buildMenus, and sets a strong focus policy. Nothing gives its widgets accessible names or a deliberate tab order. The third top-level menu, menuMain[2], holds only menuVersion. The application layer wants to open a traffic viewer and a connection check from the main window. So I need two more QAction members, menuTraffic and menuConnectionCheck, declared beside menuVersion and given object names the same way, so Application can connect to them and tests can find them. I put them after a separator under Version, which keeps them apart from the about entry.

For accessibility I follow the pattern FrmJOY and the small windows use: free functions in a per-form accessibility header, applyAccessibleNames and, as FrmJOY also does, applyTabOrder. I call them at the end of the constructor, after buildMenus, so every widget already exists. A test should check that both actions exist under their object names in menuMain[2]. It should also check that the constructed window's widgets carry non-empty accessible names.